The PDF, HTML, RTF and image export test suites each prepare the demo report with the same setup code. Each one loads the standard layout, builds a three-system demo dataset, pins the date to 5 March 2024 and the locale to US English, and keeps a temporary folder for output. Any change to how the demo is prepared has to be made four times, and the copies can drift apart. The suites should share one definition of this fixture.

Today ReportPdfTest derives straight from ::testing::Test. It carries its own SetUpTestSuite, which loads the layout, runs TReportRun with a fixed date, locale and the DemoBeforePrint hook, and stores the result in a static demo pointer. It also has a TearDownTestSuite that deletes the report, a SetUp that checks demo and folder, a Path helper, and the static member definition. The HTML, RTF and image suites have the same code word for word. The images suite differs in taking Path as a QString and in having one more line in its SetUp. The natural home is the shared demo header and source, which already hold the demo dataset, DemoBeforePrint and Poppler. I'll add a DemoReportTest base class there with the suite setup, teardown, SetUp, the demo pointer, the QTemporaryDir, and Path overloads for both const char* and QString. That means the header has to include QTemporaryDir and gtest, and the source has to include ReportLayoutReader for LoadStandardReportLayout.

Each suite keeps only what is its own. For the PDF suite that is the pdfinfo check. It goes in a SetUp override that first calls DemoReportTest::SetUp(). I call the base SetUp explicitly inside the override, because otherwise the demo and folder assertions would be skipped. gtest runs the base class's static SetUpTestSuite once for each derived suite, so every suite still prepares its own demo. The demo is also still one static pointer on the base class, so each suite's teardown clears it before the next suite runs. The existing tests, unchanged, are the check: they should still pass against the shared fixture.